The stats code can report byte throughput for a duration but has no way to report how many jobs per second were completed. We want an operations-per-second figure, as a whole number, that stays well-behaved for zero or negative durations and for extremely high rates.

Today calc_throughput_rate converts a byte count and a nanosecond duration into a double rate in a chosen byte unit. It returns 0 for a duration that is not positive. There is no matching helper for job counts, so anyone who wants operations per second has to do the nanosecond arithmetic inline. I want a sibling helper, declared next to calc_throughput_rate in the header, that takes a job count and a duration and returns a uint64_t.

I compute the rate in double, the same way the throughput helper does. It returns 0 when duration.count() is not positive, which matches the existing convention and avoids dividing by zero. The cast to uint64_t truncates. Very short durations with large counts could push the rate past the uint64_t range, and converting such a double is undefined. So I saturate to UINT64_MAX when the rate is at or above 2^64.

A test should cover:
- a zero and a negative duration returning 0
- a simple exact case, such as some jobs over one second
- truncation of a fractional rate
- saturation on a tiny duration with UINT64_MAX jobs